The traffic-log test support cannot build on Windows. TempDir creates its scratch folder with mkdtemp, which is POSIX only. The log tests need to compile and run on Windows too, and each TempDir must still get a fresh directory of its own.

Today TempDir's constructor builds a "portwick-log-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It sets path_ only when that succeeds, so callers see an empty path when creation fails. Windows has no mkdtemp, so this file stops the Windows build. Other test files are getting the same kind of _WIN32 guards, so the approach should match theirs. I keep the POSIX branch untouched under #else. On Windows I build the name myself from _getpid, a static atomic counter and the steady_clock tick count. I create the folder with std::filesystem::create_directory and its error_code overload. That call returns false when the folder already exists, so a leftover folder from an earlier run is never reused and no exception is thrown.

The retry loop stops after 100 attempts or as soon as path_ is set. If every attempt fails, path_ stays empty, which keeps the failure signal callers already rely on. The counter keeps names unique when several TempDirs are made in the same process. The clock term guards against a reused pid leaving a stale folder behind. The needed headers are process.h, atomic and chrono, each included only under _WIN32. I should also check that the destructor's cleanup is portable. A test should confirm that two TempDirs in one process get distinct, existing, empty directories.